Every live sample makes the recorder redraw its chart several times, and it re-sends toolbar and menu states the window already shows. The cost is worst when an older page is on screen as a sample arrives. Each sample should draw the chart only once and send command states only when they change, with the same visible result.

Today TakeSample jumps to the newest page before reading. That calls ShowPage, which loads the page, redraws, and then runs UpdateCursorReadout. After that it appends the point, redraws again, sets the cursor and calls UpdateCursorReadout once more. ResetChart and FinishBulkLoad have the same pattern. Also, UpdateToolbar, UpdateMenu, SetPagingEnabled and the zoom handlers always call SetToolbarState and SetMenuState, even when nothing has changed.

I'll split the readout into a version that doesn't draw, and leave UpdateCursorReadout as the cursor-moved handler that draws afterwards. ShowPage then fills the readout before its single redraw. In TakeSample I only jump pages early when there is no record. Otherwise I note whether an older page was shown. If it was, I load the newest page and redraw. If not, I just append the point. I also set the cursor only when it actually moves.

For the command states, I keep the last pushed ToolbarState and MenuState in std::optional members, so the first push always goes through. This needs equality on both structs, which I should check. Tests should count appends, redraws and pushes per sample.